The device preview proxy can be held up by one device. A slow or stalled device can tie up connections, and a single address can take every slot. A device that stops sending its body or stops reading the answer lingers. Large pages are buffered whole before rewriting. Devices must stay served, and long pages must still be rewritten.

The limits struct today has a head timeout, an upstream timeout, one global connection cap and a rewrite cap. Any answer at or under that cap is handled whole, and larger ones pass through unmodified. Nothing bounds how long a device may dawdle after its head. An upload that trickles in slowly looks the same as one that has gone silent, and a device that stops reading still holds its connection. Nothing stops one address from filling all the slots either. I am adding an idle timeout that cuts off only a silent body or an unread answer, so a long upload that keeps sending survives. I am adding a per-address connection cap below the global one, and a collect size: answers up to it get an exact length, and longer ones are rewritten while they stream and end with the close.

The worker needs a periodic sweep that checks these timeouts. Its interval should come from the shortest limit. Per-address counting must treat an IPv4 peer seen over IPv6 as its IPv4 address. Tests should pin down three things. A slow but steady upload finishes. A silent one is closed after the idle time, not the head time. When the device stops reading, the proxy stops pulling the page from the dev server.